When an edit triggers re-parsing of a paragraph's highlighting contexts, the line breaking is redone all the way to the paragraph's end, even if the contexts changed only near the edit. Long paragraphs then pay a full relayout for a small edit. Relayout should cover only the stretch whose contexts changed.

Today `formatOne` passes `force || p.RelayoutToEnd` to `FormatParagraph`, and then clears the flag. So any change from re-parsing makes the breaker ignore the point where new lines meet the old ones. Now that parsing can restart near the edit, the parser knows how far the contexts actually changed. I will replace the flag with an offset, `RelayoutThrough`. `formatOne` formats to the end only when forced or when that offset is positive and at or past `p.Length()`, and it resets the offset to 0 afterwards. `ReformatAll` sets the offset to `kMaxTextLength`, so a change of width or fonts still redoes every line.

The breaker also has to refuse the early stop at any line that ends before `RelayoutThrough`. Where the parser sets this offset needs a look, because that code lives elsewhere. Tests should pin three cases. An edit whose context change is local must keep the later lines as they were. A context change that reaches the paragraph's end must still relayout to the end. `ReformatAll` must still rebuild everything.